The row types for the layout table and the field table are both called "specs", as in ControlSpec and FieldSpec, and the loops that walk them use "spec" as their variable. A table row is an entry, not a specification. The name muddles what these tables hold, and it reads oddly wherever the code iterates over them. The layout and field tables should use "entry" naming consistently: in their row types, their accessors, the form's lookup from control to row, and every loop in the form code, the label fitting and the tests. Behaviour must not change.

Today the form builds its controls by walking layout_table() as a sequence of ControlSpec rows. It keeps a map called m_specs from each widget back to its row, and apply_layout, place_frames_on and place_label read left, top, width, height and container through that map. The field table works the same way: FieldSpec rows, field_specs() for the span and spec_of(Field) for lookup, with name_of built on top. The label-fitting code sorts by &ControlSpec::left and finds frames with control_named. The tests walk both tables with a loop variable called spec. None of this is wrong in behaviour. The problem is only the vocabulary.

I am renaming the types, the accessors and the member map instead of adding aliases. Aliases would leave two names for one thing, and the whole point is to end up with one. That means ControlSpec becomes LayoutEntry, FieldSpec becomes FieldEntry, field_specs and spec_of become field_entries and entry_of, and m_specs becomes m_entries. Every loop variable and lambda parameter follows along, including caption_of's parameter and the structured bindings over the map. Some names stay as they are: layout_table() and tab_order() already describe tables rather than specs, and stands_centred and control_named only change their parameter and return types. Member pointers such as &LayoutEntry::left have to follow the type name, or they won't compile. Form_Load's zero-filling loop over TextBox rows also needs the rename. Other files probably use these names too, so I'll grep for ControlSpec, FieldSpec, spec_of and m_specs until nothing is left.

The tests need no new assertions. every_field_starts_at_zero should still expect "0" for Text19, an empty string for Text20 and "0.00" elsewhere. controls_keep_their_designed_places_at_one_scale should still hold each non-label control within a pixel of its scaled design rectangle on both tabs. If both pass unchanged apart from the names, that confirms the rename altered nothing.